Loading a dictionary from a path in the Python binding splits the file's text into lines by itself, and that split can drift from how the underlying Solver reads dictionary files. Loading by path should behave exactly as the solver's own file loading does, with no separate copy of the line-splitting rules to keep in step.

Right now load_path_into reads the file, checks it is UTF-8, and then runs lines_of over the contents. lines_of splits on '\n', drops one '\r' before each newline, and builds a vector of strings; the contents are then freed and the words go to insert_words. The comment on lines_of says it mirrors how Solver reads files, so there are two copies of the parsing rules. Any difference between them, such as blank lines, a trailing newline or comment handling, gives path loading different results from the solver. Building the whole vector also keeps a second copy of the dictionary in memory.

I'll hand the validated text straight to the solver's load_dictionary_from_text. I'll do that inside run_without_gil and hold the state's exclusive lock, the same way insert_words probably guards the solver, and then drop lines_of. The UTF-8 check and set_decode_error stay in front of it, so bad files still raise UnicodeDecodeError. The solver method still needs a look to confirm it exists and matches its file reader. Tests should check CRLF files, a file with no trailing newline, and that loading by path gives the same lexicon as loading the same file through the solver.